When TMPDIR points at a private folder (for example mode 0700), the SSH test rig still creates its password-login user. That user's server cannot get into the rig's folder, so tests fail in confusing ways later. Instead, setting up the password user should fail early and say why.

Today AddPasswordUser creates the extra account whenever one isn't already set up. It doesn't check whether that account can actually reach the rig folder mDir. The password user's server works in mDir and in the cvs rig's folder, and both sit under the same temporary base. If any folder on the way down lacks search permission for others, that server can't even traverse to its files. This is common with a per-user private TMPDIR. The resulting failure shows up far from the real cause.

I'll add a helper that walks each prefix of mDir from just below the root down. It stats each folder and requires S_IXOTH. A stat failure also counts as unreachable. Checking only mDir itself would miss a private parent. I place the check before the cleanup of stale users and before creating anything, and set mWhy so callers report a clear reason. A test should point TMPDIR at a 0700 folder and expect AddPasswordUser to fail with that message.